When any frame in a window is redirected to a local file, the engine kills the shared page process. Every window's page then goes down with it and has to be reloaded. This also happens again after the process has restarted. A refused file redirect should end nothing, and every window should keep its page.

Today the page process refuses a redirect to a local file by itself, because a web origin may not show one. It then reports the failed load with the file: address. The engine on our side has never let that process load files, so it takes the report as coming from a compromised process and SIGKILLs it. Every window sharing the process loses its page. Refusing the scheme in the web-process module cannot help, since the request never reaches it.

My plan is to have the process count as one allowed to report local addresses. A throw-away related view loads an empty document with a local base address, which grants this to the process without any of our views navigating to a file. The grant is taken when the load is requested, so the helper can be released right away. The grant belongs to the process, so process swapping on cross-site navigation has to be turned off in the context. Otherwise a view could move to a fresh process that lacks it. I call this where windows are created and in on_web_process_terminated after the reload, because a replacement process needs the grant again.

For tests, I re-enable the disabled redirect test. I also add one that kills the web processes, waits until they are back, then redirects a frame to a file. It should check that the processes, the reload count, the notch mark and the window count are all unchanged.